When a report table comes out empty, the window only hints via a lookup of which budget years hold data for the unit prefix, indicator type and department class. That says too little. The empty-table hint should instead say which part of the selection matched rows.

Today the report lookups offer YearsWithData and YearsWithDataSql. They run a distinct datayear query on busibudgetadj, filtered by the filter's UnitPrefix, BTypeIndex and DeptClass and ordered by year. A query that cannot be opened yields an empty list. The query text is also registered among the filter texts that are checked against SQL Server, as "years with data". The empty-table hint is moving to its own class, which builds its own query over the selection, so this years lookup has no purpose left. I am removing it rather than leaving it beside the new hint, where it would only drift.

With both functions gone, nothing in the lookups header needs TReportFilter. I drop the forward declaration there and the TReportFilter.h include in the source. The filter-texts list must register the new hint's SQL instead, so the dialect check still covers every query the window sends. I still need to search for any other callers of YearsWithData. A test should confirm the texts list carries the hint's SQL and builds for both dialects.